When a source book is chosen, the form gives no hint of how its chapter headings look. The user must guess whether to split by keyword or by regular expression and type the rule by hand. The form should look at the source, say what heading form it found, and let the user adopt that form with one click. The heading-rule choice should also offer automatic recognition alongside keywords and regex.

The form template declares its controls as typed pointers fetched by id. Today headingRule is a two-entry combo: 0 for 关键字 and 1 for 正则表达式. The template is 290 × 315 dialog units. I want a third rule, 自动识别, at index 0. That moves keywords to 1 and regex to 2. Any code or test that sets the index as a bare 1 would then pick keywords, not regex. So the scenarios should use a named constant such as CSekatoView::kRuleRegex, and any other literal indices still need a look. I also add two controls to the template: a detected label that reports what the look at the source found, and a useDetected button, "使用", that applies that finding. They get new ids, IDC_DETECTED and IDC_USE_DETECTED.

To make room, the template grows to 290 × 330. In the layout table the 分割方式 group grows from 80 to 95 units high, and the rows under the chapter row drop by 15. The size comment has to match that new height. Tests should pin down the shifted rule indices and check that the use button applies the detected rule.